Building a layout's field list needs a mutable document and an output parameter. It leaves callers to get the record length separately, and when measuring fails it reports only false, not why. Callers want one read-only call that returns the entries, the record length and the failure reason together, so they can report errors properly.

Right now BuildFieldList takes a non-const LayoutDocument and a vector to fill, and returns a bool. Inside it builds a local Geometry, calls ListFields, and converts the descriptors with MakeFieldList. The failure reason stays in the local Geometry and is lost. That is why PrepareRecordSetup skips this helper: it repeats the same steps so it can pass the geometry to GeometryFailureMessage, and then reads doc.recordLength. Geometry is becoming a returned value from MeasureLayout, and ListFields now takes a const document and returns a FieldList with fields, recordLength and failure. So this helper can become a pure function as well.

I'll give the result its own struct holding the entries, the length and the failure, with an Ok() check. The body then converts the fields from ListFields with MakeFieldList and copies the length and the failure across. PrepareRecordSetup can call it and report listed.failure. Its existing check that the record length is at least 1 still has to run after the helper returns. Tests should confirm that a failing layout gives no entries and carries the right failure, and that the recordLength matches what ListFields returns.